An exact-match locate on a text field whose column compares without regard to case is slow on large tables: SQLite cannot use the column's index and reads every row. Exact locates should find rows through the index and still match case exactly.

For a text key, KeyCondition builds "column = ? COLLATE BINARY" for an exact match and "column = ?" otherwise. When the column is stored without regard to case, the BINARY collation does not match the column's own collation. SQLite then cannot search the index on that column, so an exact locate becomes a full scan. A scan that locates rows repeatedly feels that cost on every call. I want the column's own comparison in the WHERE clause, so the planner can seek the index. A second comparison with COLLATE BINARY then keeps only the rows whose case matches. I don't want to drop the BINARY term, because that would make exact matches ignore case.

I only apply this when the match is exact and ComparesExactly(field.type) says the type does not already compare exactly. A non-exact match keeps "= ?", and a binary column keeps "= ? COLLATE BINARY", since both can already use their index. Both placeholders need the same value, so I push value.toString() a second time, in the order the placeholders appear. The LIKE branch above is untouched. A test should check that an exact locate on such a column still tells "abc" from "ABC" and lands on the right row. A non-exact locate should still ignore case. It could also check that the query plan searches the index rather than scanning the table.